The table tests have grown into many small, overlapping cases, and they still leave gaps. Only the address and question texts are checked for being cut at their width. The results table's question text and its time text are not checked at all. Range and integer refusals for the 16-bit sum live in their own test, apart from the text checks. Deletion, editing an empty table and the begin/end flags are spread over several tests that each set up the same rows again. I want the suite reorganised so that every text field's width, the number refusals and the delete cases are all covered, with less repeated setup.

Right now smallIntFromText only exercises Suma_tiempo on the results table, with an integer code choosing between three messages. editOnEmptyStartsAnInsertAndTextIsCut mixes four separate things. It checks that an edit on an empty table becomes an insert. It checks that a 300-character Direccion is cut to 255. It checks that an empty text reads back as null. And it checks that a character beyond the basic plane in Preguntas is kept whole or dropped. deleteMakesTheNextRowCurrent is data-driven over middle, first, last and only-row cases, and beginAndEndOfData builds its own two rows. Pregunta (width 75) and Tiempo (width 12) on the results table are never checked against their width. Those widths matter now that the init test pins each file's declared layout.

I want a single table-driven fieldFromText. Each row gives a field, the text to set, what should read back, and the refusal message if there is one. The numeric rows keep the exact messages: the range text naming -32768 to 32767, and the "not a valid integer value" text for "3000000000", "doce" and " 7". The text rows are built in a loop over Preguntas 75, Pregunta 75, Tiempo 12 and Direccion 255, with one row exactly at the width and one a character over, which must read back cut to the width. The surrogate-pair rows stay: 74 'a' plus an emoji is kept whole, and one more emoji is left out rather than halved. The field picks the table: Direccion goes to Table1, Preguntas to Table2, and anything else to Table3. As the second column I set Edicion, which every table has, instead of Rep_icono, which only the results table has. A refused post must leave the row in Edit state, keep "5", and leave Edicion at its earlier value. The null check then becomes "accepted and stored empty".

Deletion folds into beginEndAndDelete. That test now starts its first row with edit() on the empty table and asserts State::Insert, which covers the edit-on-empty case. It then appends a third row and deletes it. That deletes the last row, so eof is true and "2" is current. Deleting the first row makes the next one, "2", current with eof false. Deleting the only remaining row leaves bof and eof both true and an empty field, and after reopen the count is 0. The middle-row case moves into walkFollowsAppendOrder. Right after its deleteRecord, the row that followed ("omega") must be current. That test also runs through an index in another order, so it covers more than the old middle case.

For walkFollowsAppendOrder I drop the table column, since the field already decides the table: "Pregunta" means tesis, otherwise preguntas. valuesTravelAsBoundParameters needs only one string that carries quotes, an apostrophe, a statement fragment, a backslash path and the % and _ wildcards together. Four data rows add no new coverage. The three appends in pictureStoredForm become a loop, with the bare bitmap blob as the second row, because the stored-form assertions depend on that order.

Edge cases to keep in mind: an empty number and an empty text must both read back blank and null. " 7" with a leading blank must still be refused, not trimmed. -32769 and 32768 sit just outside the range, while 3000000000 overflows 32 bits and gets the integer message instead. Appending "5" into a text field before editing is harmless.

The test should pin exact message text, the field width counted in characters, the current row and the bof/eof flags after each kind of delete, and that a refused post writes nothing.